The in-place thumbnail writer keeps its own copy of the loop that writes every byte and retries short writes and EINTR. The atomic file writer already has the same loop, but only for its own use. Have one shared helper so the two cannot drift apart.

Right now `writeAll` in this file sits inside the anonymous namespace with `renameOver`, so nothing outside the file can reach it. It loops over `sysWrite` until all bytes are out. The in-place writer elsewhere has its own span-based `writeAll` that calls `::write`, retries on EINTR and returns ENOSPC when a write returns zero. I want that copy to go away and the caller to use this one. The simplest move is to put `renameOver` above `writeAll` and close the anonymous namespace just after it, which leaves `writeAll` with external linkage while `renameOver` and the temp helpers stay private. I'll also declare it in the header next to `systemWriteError`, with a comment on what it returns.

The shared version takes a pointer and a size instead of a span, so the in-place caller passes `bytes.data()` and `bytes.size()`. I still need to check that `sysWrite` retries on EINTR and returns errno or ENOSPC the same way the copy I'm removing does, so behaviour holds. A test should cover an empty buffer, where zero comes back at once, and a forced short write.